The search provider that answers conversions in the desktop shell's search (the runner and the shell search) works only in English. A German user who types "5 Meilen in km" gets no answer. When an answer does appear, it names the category and units in English, as in "Length: mile to kilometer", even though the app's window shows them in German.

The search answers should read the words of the user's language as well as the English ones. They should also name categories and units in that language, both in the result and in its description line, so that they match the window.

Today TState::Words builds TUnitWords from the categories and BuiltinSpellings() alone, so the reader only knows the English spellings and the English connectors. The answer is also built in English. The "from" and "to" names come straight from cat.Unit(pos).name, and PhraseAnswer writes the result with the catalogue's stored unit name. The only category field is `category`, the stored English name, and the service's Description formats with it. Nothing in TSearchAnswers knows which language is in use. Its constructor takes only the decimal separator.

I want the language to reach the state when it is built. I add a TLanguage parameter to the constructor, defaulting to English so existing callers keep their behaviour, and keep it in TState. Words then passes WordSpellings(language) and PhraseLanguage(language) to TUnitWords, so the language's names and connectors are read besides English. For naming I use UnitDisplayName(language, cat, pos) through a small lambda. I could translate the finished string afterwards, but that would be fragile. The mixed parts, the from name and the plain to name all go through the same lambda. PhraseAnswer gets the display name of c.to, so the number line says "Kilometer" too. The exception is a composed reading: there the reader built the output itself, so I pass an empty string and let it keep its own word. The outScale != 1 branch keeps r.outWord unchanged. The category keeps its stored English name in `category`, since something may match on it. I add a separate `categoryName` filled from CategoryDisplayName, and Description switches to it.

Outside this file, PrepareAnswers has to carry the language into the constructor and remember it in TPreparedAnswers. TSearchService then keeps it, so that rereading changed settings rebuilds with the same language. main picks the language the way the window does, from ChooseLanguage over the system's UI languages, and passes it into the async preparation. The header needs catalogue_names.h for TLanguage.

A test run under a German locale should pin this down. "5 Meilen in km" should give exactly one match reading "5 Meile = 8,04672 Kilometer", and its subtext should be "Länge: Meile in Kilometer". English input like "5 mi to km" should still answer, and the runner's copy action should be named "Kopieren". Elsewhere the test should skip unless the locale is German.